Localization setup in main is hard-coded and tangled into startup. Brazilian Portuguese is forced as the default QLocale and Qt's own pt_BR translations are loaded inline, after QApplication already exists. Locale and translation handling should be one reusable piece that runs at the right point in startup, so main stays simple and behaves consistently.

Right now main builds QApplication, sets the organization and application names, calls tvx::IniciaRegistro, and only then calls QLocale::setDefault with Portuguese/Brazil. It then loads a QTranslator for "qtbase" from QLibraryInfo::path(TranslationsPath) and installs it if the load works. That is why main needs QLocale, QTranslator and QLibraryInfo. The locale default is applied only after the application object is constructed, so anything that reads the locale during construction probably sees the system default instead. I will move the locale work into a new app/traducao header with two parts. tvx::PreparaLocalidade runs before QApplication is created. tvx::TraducaoQt is an RAII object held in main, so the translator lives exactly as long as the app, much as qtPtBr did as a stack local.

Those three includes can then leave main. What goes into PreparaLocalidade, and whether TraducaoQt still loads only qtbase, is for the new file to settle. The risky case is a missing translations directory. Today a failed load is quietly skipped, and TraducaoQt should keep that. A test should check that after startup QLocale() is pt_BR and that a standard Qt dialog string comes out in Portuguese when the translations are present. A related fix sends the default PDF location in nomeSugerido to the home directory when Documents does not exist.